When the search for the QX fails, the details log lists every port from COM1 to COM255 on its own line, each named in the Windows form (\\.\COMn) and ending in a made-up "no such device". The one line that matters, such as a busy port or a device that is not a serial port, is lost among hundreds of identical ones. The details should name ports the way a Linux user knows them, with the device path and the system's own error text plus a hint. Each run of ports with no device should shrink to one line, so the real causes stand out.

Today a failed open records the port's error as the raw port name with its mapped device and a short cause from SerialOpenErrorText, for example "\\.\COM3 (/nonexistent/qx318-com3): no such device". The search logs "Cannot open Com Port (COMn). " followed by that error for every port it tries. When nothing answers, the log ends with COM255's line just before "QX not found. Check QX and connection cable." Two problems meet here. The Windows form of the name means nothing on Linux, and the hand-written causes ("no such device", "busy") hide what the system actually said.

In the serial layer I want ComPortDisplayName, so the port shows up as "COM3 (/dev/ttyUSB9)", or as plain "COM97" when it has no device mapping. SerialOpenErrorText should start from the system's strerror text and add our hint only where one helps: the dialout group for EACCES/EPERM, "the port is in use" for EBUSY and for EWOULDBLOCK from a held lock, and "not a serial device" for ENOTTY. An unmapped port then reads "COM97: no device". This fits the related work where failed file opens and saves add the system's cause as a last line.

For the search log, one line per port is the wrong shape however good each cause is. I'll add NoDevicePortsText(first, last). It gives "COM4: no device" for a single port and "COM97 to COM255: no device" for a range. The scan collects consecutive ports that have no device and flushes a run as one line when a port with a real cause breaks it, or when the scan ends. A busy port, or one whose device is not a serial port, keeps its own "Cannot open Com Port (COMn)." line with the named cause on the next line.

The stored port is the subtle case. It is tried first and should always get its own line with the cause, even when that cause is only a missing file. That is why the stored-port test expects the stored port's two lines, ending in "No such file or directory", right after "Search QX service started." and expects no "no device" text anywhere, since port 1 answers at once. Later in the scan the same kind of missing device probably counts as "no device" and joins a run. A busy stored port appears twice: once as the stored port and again in its place in the scan. The final summary line runs up to COM255 and is followed directly by the not-found message.

What the tests must pin down. The range text has three cases: a long run, a short run, and a single port. The stored-port log needs the display name and the system cause, with no run lines. In a full failed search, the unit's port is held open by a second SerialPort and COM7 points at /dev/null. The log must read, in order: the stored port busy, COM1 to COM2, busy again, COM4 to COM6, COM7 not a serial device, COM8 to COM255, then not found. The unit must receive no requests. The existing no-port dialog test changes its expected tail to "COM1 to COM255: no device".

The longer cause lines can be wider than the details dialog was designed for. The debug form should therefore widen to its longest line when the details are shown, so no cause is cut off or pushed behind a horizontal scrollbar. The serial tests' expected strings also move to the new wording.